A few spots in the board interaction tests are wordier than they need to be, and that makes them hard to read. The trace label for the drag-and-resize cases is put together through a chained format string. The held card's grip point is worked out again on every call. The word check rebuilds two letter strings, and the accessibility check keeps an interface pointer it never needs. I want these tightened so each test states what it checks as directly as possible. Behaviour must stay the same. The word check should compare the actual cards, not just their letters.

In the drag test, each case builds its TestPart trace with QStringLiteral plus two arg calls. One of those args is only a choice between two fixed phrases. I can keep the " px, " joiner inside each phrase, pick the phrase as a plain const char*, and prepend QString::number(dx). The text stays the same: for example "103 px, word started". In the held-through-a-resize step, PlaceOf(state, held) + grip is computed once for the press and again for the move. Nothing changes between those two calls, so I name it once as a local point. The release comes after resizeBy(-dx), which probably moves the card. That call has to keep recomputing PlaceOf, and I must not reuse the saved point there.

The word check in the keyboard cases builds two QStrings. One comes from the letters of state.WordCards, the other from the letters of the dealt cards named by the column digits in c.word, and then it compares the strings. That is more code than the check needs, and it is also weaker. If two columns hold the same letter, a wrong card would still pass. Comparing card indices fixes both problems. I collect dealt.at(column - '1') into a std::vector<int> and compare it directly with state.WordCards.items(). This only works if items() returns something QCOMPARE can compare with a std::vector<int>. I need to check that type before relying on it. The index also wants a cast to std::size_t so the narrowing is explicit.

In the accessibility part, the interface pointer is held only so focusChild() can be called on it. I can chain the call and keep just the focused child as a const pointer. text() is const, so a const pointer still works. The null check stays as it is.

None of this changes what the tests exercise, and they should pass exactly as before. The only intended difference is that the word comparison becomes stricter, matching card identity rather than letters. Running the suite will show whether the rewrite still matches.